When a caption is smaller on screen than a handle, its resize handles sit on top of one another. The wrong handle gets picked, and a side drag can jump before it starts. The handles of a tiny caption should spread around it so each one can be grabbed where it is drawn. Dragging a side handle should change only that side and follow the pointer from the first move.

Right now handlePos puts each handle at the rect centre plus the unit offset times half the width or height. The rotation handle sits above the top edge. For a caption a few pixels wide, all eight handles collapse into a HandleSize-sized blob, and handleAt cannot tell them apart. I'll add a HandleSpacing constant in the header, HandleSize plus a small gap, as a minimum distance between neighbouring handle centres on screen. In handlePos I measure how long one item unit is along each axis on screen, so rotation and zoom are handled. The half-extent then becomes the larger of the real half size and HandleSpacing divided by that length. I guard against a zero length. The rotation handle takes its anchor from the same padded top.

There is a second problem. A caption can already be below its minimumSize. If resized clamps it straight up to the minimum, the first move makes it jump. So the floor becomes the start size where that is smaller, and I update the comment on resized to say so. That clamp lives in the implementation, which I still need to edit. Tests should check that each handle is found where it is drawn, that every pair of handles is at least HandleSpacing apart, and that corner handles lie outside the caption's box. They should also check that side drags follow each pixel, including dragging out and back.